The LZ77 compressor only produces the shortest stream. When a recompressed palette goes back into a fixed slot in the ROM, it should use the whole room whenever some valid parse fits exactly. When nothing fits, the caller needs to know the shortest possible length, to explain the refusal.

Today the header declares both `DecompressLz77` and `CompressLz77`. The compressor does an optimal parse using a hash-chain longest-match search (`FindLongestMatches`). It never uses displacement 1, and it counts 9 bits for a literal and 17 bits for a reference, with private constants for the match bounds and window. That gives one length only: the minimum. Fitting a room means choosing among parses, so the encoder is growing. I'd rather move compression into its own header and source than grow the decoder file. The format limits become shared constants in this header (4 header bytes, matches of 3 to 18, a 4096 window), and the decoder's reserve and length arithmetic use them too. Every caller that got `CompressLz77` from this header probably needs to include the new one, and that still needs a check.

Stream lengths are 4 + ceil(bits/8), where bits is a sum of 9s and 17s, so some rooms are unreachable. The fit must take the largest length at or below the room. If the room is below the shortest length, it returns an empty stream that still reports the shortest. A test should enumerate every parse of small random inputs by brute force. It should check that the reported shortest matches, that the chosen stream has the longest length that fits, and that the stream is VRAM-safe: no displacement 1, nothing past the declared size, and it decodes back to the input.